The calibration-check section of the generated report becomes unreadable when the instrument has an analog output. Reading and output results are squeezed into one wide table, so values break across lines and units end up on their own line. A single verdict per row also hides whether the reading or the output failed. I want the display reading and the analog output reported separately. Each should have its own verdict per point, and points without an output measurement should be clearly marked. The limit-relay table should use short relay names and give the value columns more room.

Right now `Checks` builds one table for all check points. Without an analog output it has seven columns. With an output it grows to ten: number, input, expected reading, measured mean, spread, error, output, expected output, output error and result. The fixed widths in that case are only 4 to 11 percent each. A value with its unit, such as a reading in mA, does not fit, and the unit wraps onto a second line. The result cell uses `p.Passes()`, so a row that fails only on the output looks the same as one that fails on the reading. Missing output measurements appear as three separate dashes in the middle of the row.

I don't want to keep squeezing columns, and I don't want to drop the unit from the cells. Instead I'll split the section into two tables, each under a small subheading: "Kijelzés" for the reading and "Analóg kimenet" for the output. The reading table keeps number, input, expected reading, mean, spread, error and result. With the output columns gone, the others can be 11 to 16 percent wide. The output table repeats the number and the applied input so it can be read on its own, then lists expected output, measured output, error and result. I'm putting the expected value before the measured one there, to match the order in the reading table. The number and input cells are built the same way in both tables, so two small lambdas keep them identical.

Each table needs its own verdict. The reading table shows `p.readingPasses`, and the output table shows `p.outputPasses`. I need to check that `CheckPoint` exposes these two flags and fills them where the check is evaluated. Probably `Passes()` is already the combination of the two, and if not it must become that. The overall line at the bottom stays on `c.AllPass()`, so the summary verdict does not change. The "(ingadozó jel)" note for unsteady points belongs with the reading, because the steadiness refers to the displayed value, so it moves only into the reading table's verdict.

There is one edge case in the output table: a point where `p.output` or `p.expectedOutput` is empty. Three dashes and a verdict would suggest it was judged. Instead the row keeps its number and input, then one cell spanning the remaining four columns with "nem mérve". The row count still lines up with the reading table. When the check has no output at all, the second table and its heading are not emitted, and the report looks like the plain reading table.

The relay table has the same wrapping problem. Its first column was 22 percent wide because the relay caption came from the settings block. In the report builder I'll give each limit block a short caption, "1. relé" and "2. relé", instead of the settings-block caption. The block is still looked up for its fields. Then the name column can shrink to 9 percent, and A, B, hysteresis and the switch points get 12 to 14 percent each, enough for a number with its unit.

For tests, I want to pin down the following. A check without output renders exactly one table and no "Analóg kimenet" heading. A check with output renders both tables with the same number of data rows. A point that fails only on the output shows a passing verdict in the reading table and a failing one in the output table. A point lacking output values renders "nem mérve" with colspan 4. The relay rows should carry "1. relé" and "2. relé" as names. It would also help to assert that the fixed widths in each header stay below 100.